The storage contract tests repeat themselves. The fixture carries its own reserve-and-clean-up helpers alongside the shared `ReserveAndWrite`. The publish-name table keeps three parallel lists where one kind of taken name per row is enough. Checks that belong to an existing scenario, such as refusing a second publish or probing the real volume's free space, sit in separate tests with their own setup. The small file helpers are written twice, once per platform. I want the same coverage in a shorter, more uniform form. That way the contract is easier to read and extend, and both platforms are exercised by one set of helpers.

Today the fixture has a `reserve()` helper that calls `CreatePendingOutput` and returns the reservation, and an `expectCleanedUp()` helper that resets it and checks that no temporary files or journals remain. Elsewhere the tests already use `test::ReserveAndWrite`, which reserves and then writes bytes, so there are two ways to get a reservation. Calling `ReserveAndWrite(output(), {})` with empty content gives the same reservation as `reserve()`. The clean-up helper has only one caller, so I inline its reset and two expectations at that call site and drop both helpers. In the support code, `ReserveAndWrite` moves into the platform files, where it writes straight to the output handle. The posix version uses `::write` with an `EXPECT_EQ`, so I no longer need a separate `WriteOutput`.

The publish-name table has `files`, `directories` and `links` columns, but every row fills at most one of them. I replace them with a single `kind` character ('f', 'd' or 'l') and one `taken` list. The setup and the final checks then each become one loop that branches on the kind. In setup, `WriteWholeFile`, `MakeDirectory` and `fs::create_symlink` all return void, so a chained conditional expression works. In the check, each branch yields a bool: the old bytes compare equal to `kOld`, the path is a directory, or the path is a symlink. The link row stays under `#ifndef _WIN32`, and the comment above the table explains that a dangling link counts as a taken name and is never followed.

`SecondCallOrEmptyOwnerIsRefused` repeats a reserve-and-publish that `PathFailures` already does at its end. I append the two refusal checks to `PathFailures` right after its successful `PublishOutput`. The first is "Output was already committed (Windows 1)" on a second call. The second is "No output is reserved (Windows 1)" after `pending.reset()`. Between them I confirm the published file still reads as `kContent`. I still need to check that the reservation in `PathFailures` is written with `kContent`, or that last read will not hold. I also widen the test's comment to cover publishing once.

`CheckOutputSpace.RealVolume` builds its own `TempDir`. I fold it into `SizeLimitThenFreeSpace` and point it at the fixture's `output()`. The fixture probably installs scripted storage calls, so the real-volume part needs a scoped `ScopedStorageSystemOverride` built from `RealStorageSystemCalls()` to reach the actual volume. For the required size I reuse the impossible size that test already uses in place of `~0ull`. I'll confirm that this value still makes the real volume report code 112. In `ExpectSpaceError`, the if/else collapses into one `EXPECT_TRUE` that streams `availableBytes`, so a failure still shows the number.

The file helpers `WriteWholeFile`, `ReadWholeFile`, `MakeDirectory` and `RemoveFile` currently have a Win32 version and a posix version. I move one shared version into the common support file. The read and write helpers delegate to the `testfiles` routines, and the directory helpers use `std::filesystem`, so both platforms go through the same code. The `NszBuilder` include moves with them, out of the posix file.

No behaviour under test changes, so the tests themselves are the check. Every table row should still pass on every publish route. Taken names should keep their old bytes, directories or links. The refusal messages and codes should match exactly. The real volume should accept a 1-byte output and report a positive free size for the impossible one. The reservation test should still find a 43-character temporary name, remove both files when discarded, and leave the recovery path in place.